The stream summary today says "No gaps in firstIndex." as soon as the block indices are contiguous. An empty or short block does not break the index, though. It is a frame the sensor missed, whether partly or wholly, and today it goes unreported. So a recording can look clean when it has silences in it.

The summary should list each sensor's silences with their start time and length. It should say that every sensor delivered every frame in full only when that is true. Index gaps should still be counted whenever they occur.

StreamStats::add checks firstIndex against the expected value and counts offSizeBlocks. The summary then prints "No gaps in firstIndex." whenever totalGaps() is zero. A run of blocks of 27, 0 and 27 samples therefore passes as clean, because the empty block's firstIndex of 27 is exactly what was expected. Yet the sensor delivered nothing in that frame. In the EDF writer, a channel's k-th block now fills record k, and a short block leaves a gap in place. The stats should see frames the same way. A sensor's frame is gathered from its channels' blocks, and the point where a channel ran out within the frame is noted. The frame is judged once the next frame begins.

Because judging waits for the next frame, the last frame is still open when the stream ends. The tests therefore have to call stats.finish() before summary(). Otherwise the trailing frame, and any silence it starts, is never closed. The "No gaps" line goes away. The summary lists silences instead, or states that every sensor delivered every frame in full, and a count of firstIndex gaps appears only when there are some.

The first test should be renamed to say what it now checks: an empty block is no index gap but is a silence. With a 2000 Hz channel at 27 samples per frame, the empty second frame starts at 0.0135 s and lasts 0.0135 s. The test should expect "S1 no data: 0.0135 s for 0.0135 s" and should assert that the "every frame in full" wording is absent. The skipped/repeated test should check that "2 gap(s) in firstIndex." appears. Since its blocks are all full, it should also check that "Every sensor delivered every frame in full." appears, so the two kinds of problem are shown to be reported independently. The first test needs HasSubstr's negation, so I bring in testing::Not.